The four reference entries under the "Обо всем" menu are Сабианские градусы, Лунные дни, Затмения and Изменения времени. Each one only shows a message saying this part of the program is not available yet. The windows for Sabian degrees, lunar days, eclipses and time-change notes exist elsewhere in the project now, so users should be able to open them from the launcher. Each entry should open its own window modally. It should work whether or not a client is selected, show no message, and start no external program.

Right now each of the four "Обо всем" reference entries calls Tool_Not_Ready(false). That helper checks Person_Usable only when its flag is true, then calls Show_Message(kToolNotReady). Every call site passes false, so each entry shows the "not available" text whether or not a client is selected. This is a placeholder. The dialogs TGradusForm, TDayMoonForm, TZatmen_Form and TGMTForm now exist, so the menu should open them.

I'll follow the pattern the window already uses for its other dialogs. The constructor creates each form once, parented to the window, next to marriage_form_, hermes_form_ and bonati_form_. The menu lambda then just calls exec() on it. Open_Person_Tool is the wrong route here, because these are general reference windows and should not require a client. Launch_Module is wrong too, because it starts an external exe. I'll keep the members as their concrete types rather than as QDialog*, and add const accessors (Gradus_Form, Day_Moon_Form, Eclipses_Form, Time_Notes_Form) so tests can tell which dialog came up. The header only needs forward declarations; the .cpp includes the four form headers.

After this, nothing uses Tool_Not_Ready or kToolNotReady, so both go. The old ShellToolsAreAnnouncedAsNotReadyYet test depends on them and has to be deleted. The natal code's window sizing moves into a shared Screen_Window_Size, with Natal_Window_Size kept as an inline wrapper. That is probably so the new forms can size themselves the same way. I'll still check that those forms build cleanly as children created in the main window's constructor.

The new test should call Start_Up without picking a person, then trigger each of the four entries. A zero-delay timer inside each trigger catches QApplication::activeModalWidget, checks it is exactly the matching form, and rejects it so exec returns. It should also assert that each accessor is non-null and that no message was shown at all, which proves the old "not ready" text is gone. The launches list is unaffected, since these entries never go through Launch_Program.